The list filter now finds matches for ordinary search texts in its in-memory search mirror. SQL is only needed for the rare text that contains the column separator byte. The SQL statement builders still carry a path for separator-free texts: a match on the stored search_text column, forced through the search index. Nothing takes that path any more, and the statements still take the search text only to pick a branch. I want that leftover removed so the SQL search always matches column by column, with less code to keep correct.

Today DeviceSearchCondition(text) checks for kSearchSeparator. Without it, the condition is a single contains_text(search_text,?1); with it, the condition is one term per column of SearchedDeviceColumns joined by " OR ". MatchingRows makes the same check and adds "INDEXED BY" kSearchIndex for the single-column case. The caller in CSqlManagement only prepares DeviceMatchStatement in the branch where the mirror cannot tell the columns apart, which is a text holding the separator. So the single-column branch and its index hint are dead there.

I will drop the text parameter from DeviceSearchCondition, MatchingRows and DeviceMatchStatement, and always build the per-column condition over plain ap_info. DeviceCountStatement keeps its searchText argument, because it still returns the plain "SELECT count(*) FROM ap_info" for an empty text. For a non-empty text it now always counts with the column condition. Whether anything still counts separator-free texts through SQL, instead of taking the mirror's match count, needs a look, because that would now scan every column. The header comments should stop promising the small search index and describe the mirror as the usual matcher. The call site must stop passing the text.

The tuned contains_text helpers, ContainsText and the folded-needle auxdata, existed to make the whole-table search_text scan fast. With only rare texts reaching SQL, a simple fold-and-find per row is enough, and the NULL-in, NULL-out behaviour stays. Tests should check three things. The match statement has no INDEXED BY and ORs every searched column. An empty text still counts all rows. A separator-holding text matches within one column but never across the join.